Any program can open a `qeltvault://launch?app=…` link. Today such a link seems to lock an open vault whatever app it names. Locking erases the decrypted copies of files the user has open and drops them to the lock screen, even when the id matches no app in the hidden-app list. That lets a stray or hostile link disrupt the user's work.

While the vault is unlocked, a link for an app that is not in the hidden-app list should change nothing. A link for a hidden app should still lock the vault and then start that app after the next unlock. Behaviour while the vault is already locked should stay as it is.

As I read it, `handleLaunchURL` today only checks that the link is well formed. It takes the first `app` item, and a key spelled differently, such as `App=`, is ignored. If the vault is open, it then locks: it calls lockVault, cleans up temporary exports and clears the hidden-app list. It also remembers the id as pending and brings the window forward. Nothing asks whether the id belongs to an app the user has hidden. So any link with a random UUID is enough to lock the vault and erase an open copy.

I want the check in AppState itself, through a new collaborator that answers whether an id is in the loaded list. The Qt-free AppState tests can then drive it with a fake list, and the window layer supplies the real answer from the store. The check applies only while unlocked. While locked, the list is probably empty because locking clears it, so asking it would reject every link. Locked links therefore keep being remembered as before. I considered ignoring launch links entirely while unlocked, but then a hidden app could not be launched from its link during a session. Refusing only unknown ids keeps that flow. A refused link should do nothing at all: no lock, no cleanup, no window activation, no pending id, and the auto-lock timer keeps running.

Edge cases I need to cover:
- Only the first `app` item counts. A link that puts an unknown id first and a hidden app's id second must still be refused.
- An uppercase random UUID has to be refused as unknown, not mistaken for a match.
- An empty list while unlocked refuses everything.

Elsewhere, the lock-with-open-windows test opens a launch link with a fresh random UUID to exercise that lock path. That would no longer lock, so it needs a shell hook reporting one chosen id as hidden, and the link must use that id.

In this screens test, I import a file, unlock, open it, and record the one temporary export path. Then I fire two unknown links. After each, I check that:
- the screen stays main and the vault stays unlocked;
- no id is pending;
- the export list and the file on disk are unchanged;
- the store still has its one entry;
- nothing was launched and no windows opened.

Finally, a link for the hidden entry must bring up the locked screen, erase the copy and set the pending id. Typing the password and pressing unlock must then launch exactly one app, whose path ends in `/Contents/MacOS/Demo`.